TMatrix::ResampleExtMat returns bare integers (0, -1 through -6) that callers have to compare against magic numbers. Nothing turns these codes into readable text. I want named codes with fixed values and a readable sentence for each one, matching what the matrix copy codes already have.

ResampleExtMat documents its results only as raw numbers in the header comment, and the event-resize test checks for -6 and 0 directly. MatrixCopyToStatusText already pairs kMatCopyTo* constants with sentences, and the plain 2-D Resample2DArray is getting its own kResample* set at the same time. The matrix codes differ, though: -3 means a null source, -4 means too many distinct numbers, and -6 means a handler resized the matrix. So sharing the array set would mislabel them, and the matrix needs its own kMatResample* constants and a MatrixResampleStatusText. Both resampling text tables can reuse the same wording for the percentage and empty-numbers cases, and anything unknown falls back to its own default sentence.

The values must not shift, because callers already compare against them. In the matrix status test I pin each constant to 0, -1 … -6 in order and check with ExpectDistinctSentences that every code gets its own sentence. The header comment gains the names next to the numbers, and the resize test switches to kMatResampleResized and kMatResampleOk.